Other parts of the project, such as the new Python bindings, need the same three reconstructed components that the full-layout output file holds for operations 0 (none), 1 (integrate) and 2 (integrate twice), with no window. Today that reconstruction is private to a single source file, so any other caller would have to copy it and could drift from the tool. It should be callable from elsewhere and give exactly the tool's numbers.

Right now `reconstructed` sits in the anonymous namespace of this file in `wavespec::cli`, so nothing outside this translation unit can link to it. It builds a fresh `RunState` sized to `state.nt`, so a long full-layout record gets past the fixed capacity. For each operation 0–2 it copies the filtered spectra `fx1`… into that work state and runs the tool's operation and inverse transform through a throwing `RecordLayer`. It then returns three series of three components, leaving the caller's state untouched.

To share it, I take the function out of the anonymous namespace and declare it in a header. Probably that is the cli full-layout header, which I still need to check. The part of the comment that says what the function returns moves to that declaration. The part about fresh copies and sizing the run state stays here. The `Series` alias is local, and I don't want to export a new public name just for a return type. So the signature spells out `std::array<std::array<std::vector<double>, 3>, 3>`, and `Series` moves down into a reopened anonymous namespace for the helpers that remain, such as `trimmed`.

Behaviour should not change at all. A test should check two things: that the now-external function returns the same three series as the file writer for each operation, including a record longer than the fixed capacity, and that the input state's spectra are unchanged afterwards.